When a project is renamed or deleted, or a directory's title or URL is edited in the workspace pane, the submission log never finds out. Its history stays filed under the old names, so past entries drift out of sync or point at records that are gone. The log should be told about each such change.

Today, TWorkspacePane's EditProject runs the project dialog modally and then refills the list. DeleteProject removes the record and adjusts the combo box. EditDirectory rewrites the selected row only when the dialog is accepted. None of these lets anyone outside the pane know which record changed. The submission log keys its history by project name and directory title, so it cannot follow these edits. I'll add three signals to the header: ProjectRenamed(old, new), ProjectDeleted(name) and DirectoryEdited(oldTitle, newTitle, newURL). They take std::string because the records keep their names that way, so the header also needs the string include.

A signal keeps the pane from depending on the log, which a direct call would not. Whoever wires up the pane still has to connect these signals to the log. I'm not sure yet where that connection belongs. The old name or record has to be captured before the dialog runs or before RemoveAt. EditProject doesn't check the dialog result, so I'll compare the name after the dialog rather than rely on Accepted. DirectoryEdited should fire only on acceptance, and only when the title or URL actually differs. Tests should cover these cases: a cancelled dialog or an unchanged name emits nothing, and a deletion emits the deleted name.